Worker commands of every kind draw on one shared pool of threads. When network downloads hang on a peer that never answers, they can fill that pool, and database queries and unzips then wait behind them. Database and zip work should keep running whatever the network is doing.

Today runWorker hands every job to platform::startDetached, which caps how many workers run at once. It draws no line between kinds of work, so a burst of stuck network downloads can use up the whole limit. A sqlite query or an unzip queued after them then waits too, even though it needs nothing from the network. The platform threads are gaining a per-kind budget, and runWorker now takes the kind as its first argument. So in this file the two sqlite worker commands, sqliteAsyncExecute and sqliteAsyncQuery, have to name their kind as database work. That keeps them out of the network's queue. I am not adding a separate serialising lock or giving the database its own pool inside this file, because that would duplicate what the platform layer already does.

Every other runWorker caller has to change as well. The unzip command becomes zip work, and the download code probably becomes network work; I still need to check that no call site has been missed. The platform test should show that with more than kMaxWorkerThreads network jobs blocked, a database job and a zip job still finish. The existing burst test should still show that one kind never runs more than its limit at once.